The updatebank app tests repeat the same setup code in several files. Each one builds a per-test temporary folder with a drive_c/TEMP inside, points UPDATEBANK_DRIVE_C at it, creates EMPLOYEE tables by running kdstool create and import, and reads records back by running kdstool export. The copies have already begun to differ, for example in how they strip _recno from exported lines. I want this setup to live in one place, so every conversion test prepares its folders and tables the same way and a fix only has to be made once.

Today the plan-and-audit fixture's SetUp builds a temp path from the process id and the test name, removes any old copy, creates drive_c/TEMP and sets UPDATEBANK_DRIVE_C. Its Table helper runs kdstool create with the field options, writes records.jsonl, runs kdstool import, and asserts that both exit with status 0. The Convert fixture has an almost identical copy of this, differing in the "plan"/"convert" name part and in also creating the source and target directories. The process test has its own Records exporter, whose regex for removing "_recno" is anchored differently from the one in Convert.

I plan to put these pieces in a shared header next to the app tests. One function makes the conversion folder and takes the name part as an argument. One makes an EMPLOYEE table on a given side of a folder. One exports a table's records, with an optional password file. I'm not folding in the source/target directory creation that Convert does itself. This file's Table creates its side directory inside the helper, so the helper has to keep doing that. Once Table is gone, kTool is no longer used here, so it goes. The other using-declarations probably stay if the audit code still reads files.

There is one catch. ASSERT_EQ inside a helper only returns from that helper, so a failed create already did not stop Table's caller. The helper must still report the failure with the same stderr. The existing tests already check that tables and records come out the same, so passing unchanged is the proof. The export format needs a look: one shared regex has to fit both callers.